Every XML parser in the client checks the current element name by hand with a raw string comparison against the reader's tag buffer. Some files also carry their own private copy of a small wrapper that does the same thing. The result is noisy, repetitive code that drifts from file to file. The reader should answer "is the current tag X?" by itself, so that all parsers, including the host info parser, read the same way.

Right now parse_host_info checks `std::strcmp(r.tag, "...") == 0` for the closing `/host_info` tag and for the `wsl`, `coprocs` and `opencl_cpu_prop` child elements. The init_data, WSL, proxy, coproc and global prefs parsers follow the same pattern. The coproc and prefs files each define their own anonymous-namespace `is_tag` helper that wraps exactly that comparison. The duplication is the problem, and having two spellings of the same check. Nothing here behaves wrongly.

I'm adding a const `tag_is(const char*)` member to XML_READER, implemented as `strcmp(tag, text) == 0` next to next_tag. I'll switch every call site over and delete both local `is_tag` copies. A member beats promoting one of the free `is_tag` functions into a shared header because the reader owns the `tag` buffer, and its header already documents the neighbouring next_tag and take_* helpers.

Semantics have to stay identical: an exact, case-sensitive whole-string match, with the leading slash still part of the text for closing tags. In this file the order of the if/else-if chain matters, because the take_* helpers run between the tag checks. I'm keeping that order. Afterwards the `<cstring>` include here may no longer be needed, which is worth a look. A test should confirm that tag_is matches only exact names, that prefixes such as `wsl` against `wsl_version` do not match, and that parse_host_info still returns RC_SUCCESS on `/host_info` with child elements parsed.